On the Family Tree page, switching the number of generations can leave parts of the previous chart on screen. Going from seven generations to four, or back to seven, the window can still show boxes or lines from the old depth next to the new chart until something forces a full repaint. This also happens the first time, when the chart was built before the page was ever shown. After every switch the window should show only the new chart, exactly as if the page had been painted from scratch. Stale pedigree boxes are misleading: they show ancestors that belong to a different view.

The page holds a `pedigree` chart with depth buttons in `optGen`, and clicking one rebuilds the chart at that depth. What the window really shows after a click is its backing store. That can differ from what a fresh paint of the page would give if the widget only repaints the regions it thinks have changed. Two paths are likely to leave leftovers. Going from 7 to 4, boxes and lines that no longer exist are probably never invalidated, so their pixels stay. Going from 4 to 7, the layout or size changes but the newly covered area may not be marked dirty. The first chart is drawn before the page is visible, so geometry at that moment may be wrong, and the later show may not cover everything either.

I would rather fix this at the source than paper over it. When the depth changes, the chart should invalidate its whole previous area as well as the new one, and any cached drawing made before the page was shown should be thrown away or redrawn at its real size. Forcing a global repaint of the window from the page would probably hide the symptom. It would not stop the chart from painting stale content in other paths, such as a resize, so I'll look into where the chart's contents and geometry are set and make that place invalidate correctly.

To test it I need a herd deep enough that 7 and 4 generations draw different things. So I give Max and Mia their own sires and dams through `app().dbMain`, then add those four animals. The user's path should be followed as it really happens. The window starts on the home page at 1024×768. The user picks Star from `searchList`, then selects the Family Tree tab, so the first chart is built while the page is still hidden.

The check compares two images of the chart's area. One is `screen()->grabWindow` of the window, which reads what is really on screen. The other is `w->grab` of the same rectangle, which paints the widgets afresh. The area is clipped 60 pixels short of the right edge, leaving out the search pane's handle. The scroll pad `imgExplore` draws its frame edge slightly differently when grabbed. So I blank that rectangle, widened by 2 pixels, in both images, rather than loosen the comparison for the whole chart. Both images go to RGB32 so format differences don't count.

The test should assert equality once before any click, which pins down the first-shown chart. It should then assert it after each switch through 7, 4, 7, 4, naming the depth on failure, so going from 7 to 4 is covered twice and from 4 to 7 once. Events are processed before each grab so pending paints have landed. This needs the database header, plus QPainter and QScreen.